Building the Jacobian for a dense model is far too slow. Each equation's derivative is formed once per variable, and every one of those passes walks the whole equation, even though most of its terms do not contain the variable. For a model where every equation is a long sum over all n variables, the cost is roughly equation size times variable count, and that again over every equation. We want these Jacobians built quickly enough that dense models in the hundreds to thousands of variables are practical. The derivative code written must fold to the same result as today, and console output must not change.

Today, for each variable of an equation, Differentiate runs the Emitter over the whole run. A long chain of + and - gets walked term by term, and every term without the variable still yields a derivative that folding later collapses to zero. A dense equation with n terms and n variables therefore costs about n squared per equation. The new dense linear benchmark, up to 1000 variables, would show this directly. The budget from DerivativeNodeBudget only caps the size of the output; it does not reduce the work.

My plan is to index the run's sums once per equation, before looping over the variables. Each chain is keyed by its top operator and stores its terms, which are subtracted, and for each variable the terms that hold it in ascending order. An overload of Differentiate takes this index and visits only those terms. I cannot simply write 0 for the skipped terms, because folding a constant zero has a sign, and a run of zeros under + and - must become exactly the zero that folding would leave. So I keep a prefix count of the terms that fold to +0, and DerivativeFoldsToZero reports which zero a term's derivative gives when it does not hold the variable. It does this by differentiating against kNoVariable with a silenced Emitter that writes nothing to the console. Only operations in FoldsQuietly count, because EXP, powers and the special functions can report overflow or warnings, and folding them in a different order would change the console. A chain with any term that does not fold to a zero, or that has no rule, is left out of the index and differentiated as written. Building the index only pays off with enough variables, so the caller passes whether the equation's variables reach kFewestIndexedVariables.

Tests should check that indexed and unindexed derivatives fold to identical code, including the sign of zero under subtraction and chains with a leading negation, and that the console output is unchanged. The equation differentiation loop needs to build the index once and pass it in.